Three places walk the records of a Windows metafile, each with its own loop and its own copy of the 18-byte header size: the playback routine, the lookup of the first window extent, and the check in the placeable-file loader for whether a file reaches its end record. The copies differ in small ways. I want a single shared walk so that all three agree on record bounds and on where a metafile ends.

Today MfPlayWmf and FirstWindowExt each step from the 18-byte header. They read the record size as a 32-bit word count, doubled in 64 bits, and stop when the size is under 6, runs past the buffer, or the function is 0x0000. WmfReachesEndRecord in the loader does nearly the same, but it tests for function 0 before it checks the size. So a zero-function record with a bad size field counts as an end there, while the other two loops reject the size first. Each file also keeps its own header constant. I will put one walker in a shared header. It takes a buffer and length and calls back with function, record pointer and byte size. The callback returns whether to continue, and the walker returns whether it reached the end record. The player always continues. FirstWindowExt stops at the first 0x020C record of at least 10 bytes. The loader passes a callback that always continues and uses only the result, which sets cutShort.

I still have to pick one order for the end check versus the size check and apply it to all three callers. I also have to decide whether the end record itself reaches the callback, because the player never dispatched it. The header constant moves to the shared header, and SetWinMetaFileBits and SetMetaFileBitsEx switch to it. Tests should cover: a normal file ending in a function-0 record, a file truncated mid-record, trailing bytes fewer than 6, an oversized or too-small size field, FirstWindowExt stopping at the first extent, and playback dispatch staying the same.